When a report run advances a controller's lastReport, the events it has now reported become prunable all at once. The next prune then has to drop up to a month of that controller's events, and an event added meanwhile can end up paying for that walk. The store should be able to drop one controller's newly reported events ahead of the move, in bounded slices, so that no single call does all of it.

Today prune() resets fullPruneNeeded_, finds boundary(), the first event beyond the newest `keep`, and walks every owner's index from the oldest end. It stops at the first event whose time is not before that controller's lastReport, and it collects every event that is not newer than the boundary key. It then erases everything it collected. It has no way to work on a single controller, no way to use a cut-off time other than the stored lastReport, and no cap on how much it takes. A report run can only move lastReport and leave the whole backlog to the next full prune.

I will pull the inner walk out into a static helper that takes the index, the cut-off time, the boundary key and a limit, and appends to the caller's vector. prune() calls it with the largest size_t as the limit, so its result stays the same. A new pruneOwner(controller, reportedBefore, limit) calls it for one owner with the caller's limit. It returns 0 if there is no boundary or the controller has no index. pruneOwner leaves fullPruneNeeded_ alone, since it does not cover other controllers. The header needs <vector> now that a member signature takes a vector. Tests should check that pruneOwner with an unlimited limit and a reportedBefore equal to the new lastReport removes exactly what prune() would remove for that controller. They should also check that a small limit removes the oldest events first and stops at the limit, and that events inside the newest `keep` or not before the cut-off survive.